A tile file in the cache that was cut short by an interrupted download is currently treated as broken. Any libjpeg warning, including the premature-end one, makes decoding fail, so the reader deletes the file and reports it as broken. Such a file should instead count as incomplete, as it did under plain libjpeg. It should decode to the rows that arrived, with grey below them, and then fail the cache's completeness rule. Strict decoding must remain the default, and other damage must still fail.

Today EmitMessage treats every warning (level below 0) as fatal. It counts the warning and calls ErrorExit, which jumps out of the decode, so DecodeJpeg returns false. For truncated data libjpeg emits JWRN_JPEG_EOF and inserts a fake end marker. The decoder reacting to that marker can raise further warnings. All of these become a failure, so ReadCachedTile sees a half-downloaded tile as Broken and removes it, instead of letting the completeness check classify it as incomplete.

I want an opt-in. DecodeJpeg and JpegImage::Decode take a CutShort parameter, and the cache reader passes Accept. The error manager carries two flags: whether cut-short files are accepted, and whether the cut has been seen. When accepting, the first JWRN_JPEG_EOF sets the second flag, and any later warning is tolerated because it follows from the same cut. Everything else still exits. I don't loosen the handler wholesale, because corrupt-data warnings must keep failing. A cut inside the headers should probably still fail too, since the header read has to complete before any pixels exist. Decoders that don't pass Accept keep today's strict behaviour.

Tests should cover several cut points: half the file, two bytes short, forty bytes short. Each cut should fail by default and succeed with Accept. It should keep the 256×256 size, match the whole picture's early rows, and leave Data() equal to the truncated bytes. A run of 0xFF bytes mid-stream must still fail, and so must a 300-byte prefix. The tile-lookup cases should show a cut-short cache file as Awaiting, NotInCache or ArchiveTile, never deleted as broken.